When a system tray is available, the app shows no tray icon, because the tray behaviour is never plugged into the main window's feature list. The tray icon should appear with the window and go away whenever the window goes away, however it closes.

Right now run_application builds BrisvaneApp::Options with tray_available taken from the caller, but the only feature it installs is the ProfileEditor. So the tray flag is passed along with nothing behind it to act on it. The app already treats features as pluggable shared objects, so the natural fix is a separate tray feature added to that same list, not tray code wired straight into run_application or BrisvaneApp. I include its header and append it after ProfileEditor. The comment about order concerns the profile form being filled after saved transfer settings, so putting the tray feature last should not disturb that.

The tricky part is teardown. The icon has to stop when the window is destroyed, not only on a normal quit. destroy_app probably stops it already, so on_destroy should stop it only when ended_ is not set, and it should swallow exceptions from stop(). A test should cover both paths: a normal close and a direct window destroy. In each case the icon should end up stopped exactly once.